The sizing call to MultiByteToWideChar in Widened runs past the line width the project's formatting uses. It should be wrapped to match the rest of the code, so that a formatting pass leaves this file alone and no behaviour changes.

Widened returns an empty string when the input has no bytes past skip. Otherwise it calls MultiByteToWideChar once with a null buffer to learn how many wide characters the rest of the bytes need. It then sizes a std::wstring to that count, treating a non-positive result as zero. It makes the second call to fill the string only when the count is above zero. The first call, with its static_cast of the remaining length, sits on the same line as the int declaration, and that line is too long.

The smallest fix is to break the line after "int chars =" and put the whole call on the next, indented line. That is the layout the formatter picks for an assignment too long to keep on one line. I don't want to split the arguments by hand or bring in a helper for the remaining length, because the goal is only layout. The skip check, the zero handling and the fill call all stay as they are. No test needs to change. Existing tests that read text through this function should behave the same.